After the status panel closes, the process keeps holding a lot of private memory. This is memory from the views the panel was showing, such as the rows of a long favourites list. A closed panel should hold back only what the next opening will reuse, and reopening should stay quick.

Today performClose sets shown_ to false, hides the window and emits didClose, and does nothing more. The views the panel drops (list rows, a page it has left) become garbage of the script engine, and that garbage stays until the engine decides to collect. Even after collection, glibc keeps the freed heap pages, so anonymous resident memory stays high while the panel sits closed. I want to release this at close time: run engine_->collectGarbage(), then trimComponentCache(), then malloc_trim(0) so the allocator hands the freed pages back. I put these in a releaseClosedViews helper called after didClose, so listeners can drop their views first. malloc_trim is glibc-specific. If this code is probably built only on Linux, the include is fine, but that still needs a look.

The cost is that the next opening may recompile components that were evicted from the cache. A benchmark should record RssAnon before the first opening, after one close and after twenty closes with 1,000 favourites, along with the time from a later opening to its first frame.